The guarded import check loads a model in a limited child process, so a hostile or huge file cannot eat the parent's memory or stall it. Other import-library work on the same file, such as exporting a non-OBJ model as OBJ for the target's model copy, still runs unguarded in the main process. A bad file there can exhaust memory or hang training even though the import check passed. I want any such work on a model file to be testable under the same memory, time and orphan limits, with the same failure messages, while the import check itself behaves exactly as before.

Today `importsInChild` does everything itself. It reads the guard limits, stats the file to scale the time limit, forks, and in the child calls `runChild` with the path and post-processing flags. `runChild` sets the parent-death signal and checks the parent is still there, sets the limits, builds an `Assimp::Importer` and calls `importScene`. It exits 0 on success and 1 with the importer's message written on the pipe. It maps an error equal to `std::bad_alloc().what()` to `kChildOutOfMemory` and any exception to `kChildFailed`. The parent then polls the pipe in slices of at most 1000 ms until the child closes it or the deadline passes. It keeps roughly the first 4096 bytes and kills the child with SIGKILL on timeout.

The trouble is that only one kind of work can run inside that machinery. The model copy, which probably moves out of the trainer into its own unit, opens the model with the importer and exports it to an OBJ blob right in the trainer process. To guard it I would need either a second fork-and-poll routine or a way to hand the child arbitrary work.

I'll take the second route. A `GuardedWork`, a `std::function<bool(std::string&)>`, is the work itself: it returns true on success and fills the error otherwise. `runChild` takes the work instead of path and flags, and the child's exit codes and message handling stay the same. A `std::function` rather than a template keeps `runChild` an ordinary function in the anonymous namespace, and callers only need the header. `importsInChild` becomes a thin wrapper. Its lambda builds the importer and calls `importScene`, so its behaviour does not change. The new `succeedsInChild(path, work, error)` keeps the path because the time limit still scales with the file size from `stat`. While I'm there, I'll move the polling loop into `childMessage(in, seconds, timedOut)` so the parent side reads as fork, wait, reap. The out-of-memory mapping still relies on the import library's habit of turning a failed allocation into its error text. That is not assured for exporter work, even though both go through that library.

Some edge cases need care. Capturing `path` by reference in the lambda is fine, because the child runs in a forked copy of the address space and the parent waits for it before returning. The child passes back only success or a message, not the exported bytes. A caller that needs the result therefore has to repeat the work in-process once the guard says it succeeds. When the guard is disabled, `succeedsInChild` returns true without ever calling the work, so callers must not treat the work as already done. Work that throws still ends as `kChildFailed`. A message longer than the cap is cut at a read boundary, as before.

Elsewhere, the header needs `<functional>` and the declarations with comments. The model-copy code should run its export under `succeedsInChild` before doing the real export. Probably it should reuse the "could not be loaded" style of wording, which still needs a look.

Tests should pin down the following. `importsInChild` gives the same results for a good file, a missing one and a refused one. A work that returns false with a message reports that message. A work that throws yields the failed status. A work that sleeps past the time limit is killed and reported as timed out. A work that allocates past the address-space limit is reported as out of memory. With the guard disabled, the result is true and the work is never invoked.